RunDirect can hang for ever. If reading the child converter's output fails for any reason other than the stream ending, or if the child never exits, the call never returns. It should always give up in bounded time and report failure instead of blocking its caller.

Right now RunDirect loops on Child->Read until it returns Ended, then calls WaitForExitCode, which waits without limit. The POSIX read path already folds poll or read errors into Ended, so a broken pipe does end the loop there. But then WaitForExitCode blocks with no limit. A child stuck on a crash dialog or a hung loader never ends, and neither does RunDirect. The ChildProcess interface is gaining a distinct Failed result and a bounded WaitForExit(TimeoutMs, WakeOnInput, ExitCode) in place of WaitForExitCode, so this caller has to move to both.

I stop the read loop on either Ended or Failed. Failed means nothing more will come, so spinning on it would never end. I then wait up to 60000 ms for the exit and return the code, or -1 on timeout. That is the same -1 the function already returns when the start fails. I initialise Code to 1 so a false return never leaves it unset. RunBare gets the identical treatment. A test should check that a read failure ends the loop and that a child which never exits makes RunDirect return -1 after the timeout rather than hanging.